Remote-control requests must be answered within the same serving pass that dispatches them. Once the dispatcher returns, the pass writes a reply (an empty reply becomes a default "ok, null" reply) and finishes with the connection. A command that does its work later, such as a shell command run off the frame loop, cannot send its real result. It can only reply early or block the frame loop. Such a command should be able to answer when it finishes, to a socket client or to the pane that asked, while other requests keep being served right away.

Today `rc_serve_queue` pops each request, authenticates it, and calls `dispatch` with an `RcBuf`. When dispatch returns it fills in the default reply if the buffer is empty. A socket request then gets its frame and the connection is handled; an in-pane request has its reply typed back as a DCS string. The dispatcher has no way to say "not yet". The reply destination (`r->socket`, `r->source`, `in_pane`, and the no_response flag) lives only inside the request, and the pass frees that request.

I want a small opt-in. While dispatch runs, I record the current request in a file-level `g_serving`. A command can then call a function that copies the destination into a caller-owned struct and marks the request deferred. The caller takes the socket over, so the request's own socket is set to -1 and `free_request` will not close it. After dispatch, a deferred request is freed and the loop continues with no reply at all. A second claim in the same pass returns false, and so does a call outside a serving pass. I prefer this to changing the `RcDispatchFn` signature, because every existing command stays as it is.

The no_response rule has to match the immediate path. For a socket it comes from `has_no_response` on the text as received; for a pane it comes from the stored flag. The finishing call sends an empty frame or the reply, closes the socket, and clears `source`. The pane may be gone by then, so the caller must check `source` first, and I'll document that. The test should cover four things. A deferred socket request stays open while a later request is still answered at once. Its reply arrives on finish. A pane request gets nothing until finish and then exactly one DCS reply. Deferring outside a pass or twice in one pass fails.